veltro-replay can write a session's last frame as a 640 x 480 PNG, an SVG figure and a segment list, and it can print state. Several things are missing for people who use those outputs in documentation and tests. The PNG is too small to read on a screen, and there is no crisp enlargement. The SVG is always drawn with hairline strokes, is not clipped to the window area the way the window clips, and gives no way to tell points, markers, polygon, curve and shells apart. There is also no way to get the curve's actual sample points with their parameter.

The wanted outcome adds these options: --png-scale N (a whole number, 1 to 8), --stroke-width W (a number above 0 and at most 100) and --samples FILE. --samples takes "-" to mean standard output. All of these must be checked as strictly as the existing options, and the usage text must describe them. A repeated --state should be rejected. Using --samples - together with --state should also be rejected, because both would write to standard output.

Right now parseOptions knows three file options, --png, --svg and --segments. It walks them as an initializer list of name/target pairs, and every missing-value error says "needs a file name". --state is a plain flag, and setting it twice passes without complaint. After the session runs, runReplayCommand gathers PNG, SVG and segment outputs into OutputFile entries and writes them together. Only after that does it print the state JSON to standard output if --state was given. Neither the SVG nor the PNG output can be tuned.

Three new options take values, but two of them are numbers rather than file names. I want one table, not two loops. So I turn the pair list into a small ValuedOption array that holds the name, a pointer to the target optional, and the noun for the "needs ..." message. That way "--png-scale needs a number" reads correctly, the --opt=value and --opt value forms behave the same for all options, and the "given twice" check applies to every one of them. Parsing keeps the raw text. I convert the numbers afterwards in readFigureOptions, once the script is known, so an unknown option or a missing SCRIPT is still reported first.

For --stroke-width I use strtod and require that the whole string is consumed. The value must be finite, strictly above 0, and no more than kWidestStroke (100). Writing the test as !(width > 0.0) also rejects NaN, and the isfinite check rejects "inf". For --png-scale the value has to be a whole number, so I use from_chars into a long. I reject leftover characters, which catches "2.5", and anything outside 1 to kLargestPngScale (8). The error messages quote the offending text. The results go into Options as an SvgStyle and a pngFactor, which default to 1 and so leave the current output unchanged.

Standard output needs care. --samples - and --state would interleave on standard output, so I refuse that pair as a usage error. The test for files naming the same path gets --samples added to its list. A "-" there would only clash with another "-", and that is a file name nobody would also pass to --png. When --samples names a real file, it joins the other OutputFile entries and is written with them. When it is "-", I build a single string for standard output: the samples text if asked for, otherwise the state JSON. I then write it with one fwrite/fflush path. When that string is empty, the write is zero bytes plus a flush, which should be harmless. The existing error message for a failed standard-output write stays as it is.

Other places have to follow. svgFigure takes the style, adds the clip path and the class attributes. enlargedImage replicates pixels into blocks, and the PNG step wraps imageFromFrameWords with it. The new samplesText lives in its own header and handles the '#' comment for midpoint subdivision and the empty output when there is no curve. The usage text and the manual page must both describe the new options, and the comment above kUsage says they change together.

Tests should check each new rejection: a repeated --state, --samples - with --state, a scale of 9, a scale of 2.5, and stroke widths 0 and inf. Each must exit two and leave no files behind. A positive test should compare a 3x PNG with the 1x PNG pixel by pixel, confirming 1920 x 1440 output. It should also check that the samples written to standard output have a rising t and that their points match the curve segments in the segment list. The SVG parser in the tests must learn the class attribute.